In the chord select dialog, a right click on one of the chord pictures sounds the chord, but a right click anywhere else in the window does nothing. Users expect a right click anywhere in the dialog to play the current chord, and a Ctrl right click to play it on the chord instrument. A left click outside the pictures should still play nothing.

Today the dialog model in DialogControls only reports mouse clicks to controls. Each Picture gets an onMouse handler, and KDlgChordSelect uses that to hook its play handler to the diagram, tab, staff and keyboard pictures, each with its own strum delay. A click that lands on the window itself, or on a label or frame that lets the mouse through, reaches no handler, so nothing plays. I'll add a window-level hook next to Click: an optional std::function that receives a DialogMouse, and a ClickWindow call that does nothing when the hook is empty. I won't invent a fake control id for the window, because that would clash with the per-control tables. The Qt binder's dialog should override mousePressEvent. When no hook is set it falls back to QDialog, so other dialogs behave as before. Otherwise it builds the DialogMouse with position, button and Shift/Ctrl flags, forwards it, and then flags a user change.

KDlgChordSelect sets the hook to play(0, -1). My reading is that -1 keeps the last strum delay the way the staff picture does, but I should check that against play. A test should drive ClickWindow and Click directly and pin down several cases. A right click outside after the diagram reuses strum 25. A right click on the keyboard sets 0 and the staff keeps it. Ctrl switches to the chord instrument program. A left click outside plays nothing. The test also needs a way to capture the audition output.